Numbers are read in two places with two separate rules: limits in the alarm-limits file, and the limit and --dh-r options of the summary command. Both should follow one rule: '.' or ',', blanks ignored, anything else rejected. That way a value that works in the file also works on the command line, and the two cannot drift apart.

Today `valor` sits in the anonymous namespace of the `LimitesAlarme` source. It trims the text and turns ',' into '.', and it gives nothing for anything it cannot read, empty text included. The summary command has its own `numero` that does nearly the same: it trims, replaces ',', parses with `QLocale::c().toDouble` and insists on a finite result. I make `valor` a public static member of `LimitesAlarme`, declared in its header with a comment on what it accepts, and have `leLimite` and the `--dh-r` check call it instead of keeping `numero`. To do that, `valor` moves out of the anonymous namespace. `texto` stays inside, so the namespace now closes just before the member definition.

I still need to check that `valor`'s parse is as strict as `numero` was, non-finite values included, because the command line now depends on it. Since `leLimite` checks `isNull` first, an empty but present option still reports "não é um número". A test should pin down both separators, surrounding blanks, empty text, junk text, and a `--dh-r` that is zero or negative.